When a user leaves an e-mail message screen while an attachment or the message is still downloading, the late answer still acts. An attachment opens after the user has gone, and an error alert pops up over an unrelated screen. A Gmail attachment download keeps running with nothing to stop it. The attachment button also stays enabled during a fetch, so repeated taps can start several downloads at once. The wanted outcome has four parts. Leaving the screen stops its Gmail download. Answers that arrive after the user has left do nothing. The attachment button waits while an attachment is on its way.

At present the message screen starts fetches and trusts whatever comes back. imap_UidFetchFinished calls getMessageContent unconditionally. imap_Error alerts whenever show is true. attachmentHelper_FetchFinished opens the attachment data by index. For a Gmail message, actionSheet_clickedButtonAtIndex calls the loader directly with the attachment id, message id and file extension. That call returns nothing, so the screen has no handle on the download. All of these callbacks can fire after the user has popped the screen, and nothing checks for it. The button that offers attachments also stays live, so one message can have several attachment fetches in flight.

For the "has the user left" check, I use the visit mechanism that the list and mailbox controllers are also adopting. I record visit() into shownVisit_ in viewDidLoad and ask hasLeftSince(shownVisit_) through a small hasLeft() helper. I think this is better than a plain bool flipped on disappear. A pushed attachment screen also makes this one disappear, so the visit counter probably tells "left" apart from "covered". I still need to confirm what hasLeftSince counts. Each late callback still clears its own state first: setActivity(false), fetching_, and re-enabling the button. Only the user-visible part is skipped, whether that is opening, alerting or continuing to getMessageContent. Otherwise the activity indicator could stay stuck.

For Gmail, checking hasLeft in a completion is not enough, because the download itself should stop. I change the loader contract. It now takes the file name as the mail lists it, plus a done callback, and it returns a stop function. Calling the stop function means done never runs. I keep that stop function in stopGmailDownload_. In willMoveToParentViewController, when parent is null, I take it with std::exchange and call it. Clearing the member before calling means nothing re-entrant can call it twice. The done callback goes through whileShown, so it is guarded as well. Done clears stopGmailDownload_ and re-enables the button. openGmailAttachment refuses to start when a download is already stored. I move that logic out of the action-sheet handler so the handler only routes to it.

I add setFetchingAttachment to toggle btnAttach_'s enabled state, with a guard for a null button. It is set on both paths, Gmail and IMAP through handleAttachment. It is cleared on IMAP success and failure, and in the Gmail done callback. One edge remains. If the user leaves during a Gmail download, stop runs and done never fires, so the button stays disabled. That does not matter, because the screen is gone.

Other files must follow. GMailController's loader lambda now forwards the file name and done to GmailHelper::loadMessageAttachment and returns its result. That helper must then accept those arguments and return a stopper, and I need to check that it honours the promise that done never runs after stop. The header needs the new typedef, the override, the helpers and the members. The sibling e-mail controllers get the same alert and continuation guards.

Tests should pin down several cases. Popping the screen during a Gmail download calls the stopper exactly once and never runs done. An IMAP attachment or message fetch that finishes after the user left opens nothing and shows no alert, while the activity state still clears. Tapping a second attachment while one is loading starts nothing. The button is re-enabled after success or failure while the user is still on the screen.